The preferences dialog tests are hard to read and hard to debug. Each scenario checks the URL field, the update check box, the log folder and the stored settings one assertion at a time, so a single change in behaviour shows up as one unhelpful mismatch and the real state stays hidden. I want the same scenarios pinned down more compactly: what the dialog shows and what ends up stored should each be compared as a whole, so a failure shows the full picture at once. Test coverage must stay exactly as strict as it is now.

Today every test in tst_LmtPrefsDialog checks its state piece by piece. It compares the URL edit, then verifies the check box, then compares the log folder text, then checks whether that field is enabled. Stored values go through generic setting and setSetting helpers that take a group and a key. When something regresses, QtTest stops at the first mismatch and reports one field, so I have to rerun to learn what the rest looked like. The tests also carry small one-use helpers such as tempDir and repeat the lookup of the m_btnsOkCancelReset button box.

I plan to fold the checks into two views of the same three things: the registry URL, the self-update flag and the log folder. One helper reads them from applicationSettings and joins them with spaces. The other renders the dialog as the URL, then " [x] " or " [ ] ", then the log folder text, with " (fixed)" added when the field is disabled. A single QCOMPARE against one expected string then shows the whole state when it fails. I prefer this to keeping the generic setting accessors, because every test only ever reads those three keys. Writes to CheckForUpdates and LogDir can call applicationSettings().setValue directly. A small buttons accessor replaces the repeated findChild.

Some edge cases need care. A CheckForUpdates value that was never written must still read as ticked, and the stored string has to start with an empty URL field in that case, so the expected value begins with " true ". In the failing-URL test only the first two fields of the stored string matter, so I compare a section of it. There I also set CheckForUpdates to true before building the dialog rather than after it is shown, which makes the starting state plain. The loopback server can return "[]" for every path and set 404 only off the /good/ prefix; the dialog still sees the failure. In the first test, message boxes and fake download calls accumulate from the clearCalls at the start, so one check at the end that both counts sum to zero covers every step. I must create the MessageBoxWatcher before the first dialog for that to hold.

The cancel-while-probing test has to handle the case where the dialog has been destroyed. I plan to collect its three busy flags (isCheckingUrl, spinner visible, OK enabled) in a lambda that returns a list and compare against expected lists. After stopping, I guard each check with "!dialog ||" so the lambda never touches a reset pointer. The old code also kept a raw pointer to the button box; routing through the accessor removes that. For the "client is free again" probe, the project's test support probably has a helper that runs a call and returns the failure text. I should confirm it exists before replacing the local try/catch lambda with it. heartbeat.start(5) is equivalent to setting the interval and then starting.

In the directory picker test, I can record whether the parent was the dialog as "1" in the same list as the title and start folder. That removes the separate pointer variable and check. Naming the earlier folder once, and reusing picked for the new one, removes the repeated filePath calls.

The other rig in the project gets a similar tidy-up, with a log capture and a simpler DialogDriver, so the style stays consistent. No production code changes. What the tests must still pin down: the defaults after Reset, the immediate log move before OK with the old file left in place, exactly one GetWithoutToken probe with UpdateSiteCheckTimeoutMs, nothing stored when Cancel is pressed or a refused folder is picked, and the dialog staying open and responsive after a held probe is cancelled.